When a device is already connected in the Programs tab and the user starts a batch from the batch tab's programs button, the batch needs to handle that device cleanly. Its row should fail with a message naming where it is held, such as "<serial> is connected in the Programs tab. Disconnect it there first." The other devices should still be configured, and the Programs tab should keep its connection. Once the device is disconnected there, a later batch should configure it normally.

Devices are moving to a process-wide ownership model. A holder claims a serial number under a display name, and anyone else who tries to open that device is refused with "<serial> is connected in the <holder>. Disconnect it there first." The station run's connect step already has this covered: a DUT claimed by the "Manual Test tab" is refused, and the finished message names the holder. The batch configuration has no test yet for the case where the VYRTableTab, i.e. the Programs tab, holds one of the devices. What matters here is that the refusal fails only that one row and does not abort the whole batch. The batch must also not steal the device or disturb its link: the tab's device must still be present and respond to testLink afterwards.

I'll add a test to this file with two devices, s_vyrC and s_vyrCS. It builds a VYRTableTab on the bench's document and session, waits for devices, and connects s_vyrC there. It then presses the batch programs button and asserts that the s_vyrC row failed with the exact holder text, that the s_vyrCS row completed, and that the tab's device still answers testLink. It then disconnects in the tab, checks that the tab's device is gone, runs the batch again, and asserts that the row completes and that the programs on the bus match the document's program names. The second run checks that disconnecting releases the claim; a leaked claim would keep refusing the device.